Some of the built-in data files carry source notes (comment lines) that mention the scratch folder on the machine where the figures were gathered, such as a /tmp/ path or an "anchor" reference. These notes should name only the real sources of the figures, so readers know where the data comes from and no leftover local paths ship with the program.

The DadosEntregues fixture already checks that every entry from NomesDadosEmbutidos is built in and names its sources. As for the notes, that check only confirms a source note exists. It does not look at what the note says. LeCsv exposes the comment lines of each embedded CSV as comentarios. I probably need to clean several of those data files, because some notes seem to record the working directory or an "anchor" marker from when the figures were collected, and that text says nothing useful about the source.

The fix itself is editing the data files so their comments point only to the real origin. To keep the problem from coming back, I'll add a test that loops over every embedded name and every comment and expects neither "/tmp/" nor "anchor" to appear. The message should include the file name and the comment so a failure points straight to the note at fault. Plain substring checks are enough. The risk is a false hit: a real source note that happens to contain the word "anchor" would fail the test, so I need to read the existing notes before settling on these two strings.